Confirmation questions that guard against a keyboard slip, such as an unusual value typed in the same Enter rhythm, currently default to Yes. A stray Enter then adopts the suspicious value. These questions should offer Yes and No with No as the default, so that Enter alone adopts nothing.

This file maps each button set to a display name in buttonsName and to the answer taken when no real box can be shown in safeAnswer. Plain YesNo falls back to No there. On screen, though, showBox always makes the first button the default, so for YesNo that is Yes. I could reorder the buttons or change what YesNo does everywhere. Reordering puts No before Yes, which is odd to look at. Changing YesNo would also change every ordinary question that relies on Yes being the default. A separate YesNoDefaultNo button set keeps the buttons in their usual order and leaves existing YesNo callers alone.

In this file the new value needs a name, "Yes/No, No default", and the same safe answer as YesNo, which is No. Elsewhere answersOf, escapeOf and messageBoxContent have to treat it like YesNo, except that the content records No as the default answer. Escape has no button, just as with YesNo. Tests should check that Enter gives No, that clicking cmdYes gives Yes, and that the buttons read はい(&Y) and いいえ(&N).